The time-stretched pulse is built in three places with nearly the same code: the servo excitation, the audio test signals and the document's TSP display. Each has its own phase loop, conjugate mirroring, inverse FFT and index shift. The servo excitation also needs a whole CKymoDoc passed in just to borrow its FFT, and the caller has to make sure the document's tables are set up for N. I want one shared way to make the pulse, with the servo excitation no longer depending on the document.

Today CServoExcitation::Begin takes a CKymoDoc& and passes it to MakeTsp. MakeTsp fills re/im with e^(j 4 pi m k^2 / N^2) for k up to N/2, mirrors the conjugate above that, and runs the document's FftBitReverse and FftButterflies with log2 N = m_nPow + 7. It then reads re[(i + N/2 - m) mod N]. audio::MakeTsp does the same with its own Fft/DftPlan but fixes m = points/4. CKymoDoc::OnTsp does it a third time in long double and then rotates the result. Three copies of one formula can drift apart, and the servo class depends on the document for nothing but an FFT. That coupling is easy to get wrong, because the document's tables must already match N.

I'll make a single dsp-level function that takes the point count and the stretch m and returns the shifted real part. The servo code will call it as ::MakeTsp(n, Stretch(m_nExcitation, n)), with the leading :: because the private member has the same name. The audio callers will pass kT / 4 or kTspPoints / 4. OnTsp can copy the result in directly. I'm passing m explicitly instead of keeping audio's fixed N/4, because TSP② uses 0.15 N. With the document gone from Begin, the header no longer needs the forward declaration of CKymoDoc. The doc comments change to say N = 2^(pow + 7) and to point at MakeTsp. CServoDuplex::Arm drops the doc argument.

One thing to watch: the servo path and the audio path used float cos/sin built from double phases, while OnTsp computed the phase in long double with int64 products. Samples may change in the last bit, and after truncation to 16 bits that can shift a value by one. The existing audio test compares sample(57, 123, 0) to 62.5 * tsp[123], so it should still pass once it calls the shared function. A test of the shared function should check that the output for m = N/4 matches the old formula, and that the servo's first period is unchanged for both TSP indexes.